Coverage runs against large repositories spend too long and hold too much memory in the git steps. Each git diff is captured as one whole text, kept, and then reparsed for every path prefix. The tracked-file listing is also held as a full list of strings before the file tree is built from it. The wanted outcome is that the diff and the tracked-file tree are produced while git is still writing its output, with no full copy of that output kept, and with the same results and error reporting as today.

Today `SharedGit::GetDiffLines` caches the whole text of `internal::DiffText(base, head)` in `diff_texts_`, keyed by the rev pair. For each prefix it then runs `ParseDiff(*text, prefix)` and caches the result in `diffs_`. `GetTree` goes through `GetGitFiles`, which caches a full `std::vector<std::string>` from `env::GetGitFiles()` in `files_`, and only then builds a `Tree` from it. So for a big change or a big repo, the raw git output and a parsed form sit in memory together, and parsing waits until git has finished.

The git side now has a streaming runner that hands blocks to a sink as git writes them. I want to build on that. The diff becomes a parsed, prefix-free `internal::RawDiff` from `internal::DiffOf`, cached once per rev pair in `raw_diffs_`. Each prefix is then a cheap projection, `internal::WithPrefix(**raw, prefix)`, instead of a second text parse. `GetTree` calls `env::GetGitTree()` directly, so the trie fills while git lists the files. That makes `GetGitFiles` and `files_` redundant, and I drop them from the class. Callers of `GetGitFiles` elsewhere still need a look. The header has to include `git_internal.h` for `RawDiff`.

Errors keep their shape. A failed `DiffOf` is cached as the Result and returned through `base::Fail(raw.error())`. The lambda in `GetTree` no longer captures `this`. Equal revs still return an empty `DiffLines`. Tests should check that `WithPrefix` over a `RawDiff` gives the same `DiffLines` that `ParseDiff` gave for several prefixes, including an empty one. They should also check that the tree matches the old listing, and that a git failure surfaces from both calls.